The repeated-attribute-id check in the drive metrics test is hard to read. The series prefix for drive 3, attribute 09 is written out twice, and the "first row wins" assertion is split over several lines of string pieces. Tidy it so the intent is clear, and keep exactly the same checks.

The test builds a SATA drive that reports attribute 0x09 twice, once with raw 10 and once with raw 20. It checks two things. The series for drive 3, id 09 appears exactly once. That one line carries name "Power-On Hours" and value 10, because the first row wins. At the moment the literal prefix `tramsik_smart_attribute_raw{drive="3",id="09",` is spelled out in full in both Starting calls, and the second call is broken up by string concatenation across lines. That makes it hard to see that both checks look at the same series.

I'll hold the prefix in a local std::string and build the second expectation from it, adding `name="Power-On Hours"} 10` and a newline. Starting must accept a std::string for the second argument, which it probably already does since the literals convert. The expected text has to stay byte-for-byte the same. The "the first row wins" message stays, and the no-inventory part is not touched.